The SPED Fiscal file generated from the demo database only covers invoices at the C100/C170/C190 level. Its test never asks for the invoice child registers: additional information, payment/installments, carrier, batch data for medicines, and FCP. So nothing checks that those registers come out at all. Nothing checks either that each regular document's analytic summary adds up to its total. The demo should produce C110, C140, C141, C160, C173 and C191. The test should prove that they appear and that, for every situation-00 document, the C190 operation values sum to VL_DOC.

Today the demo test's initTestCase sets the inventory options and generates the file, but it never turns on gerarRegC140. The installment registers are never written. block9ListsEveryRegister only checks that 9900 matches the real counts and that a list of block-0 registers is non-empty. A generator that quietly drops a whole family of C children would still pass. The demo data also lacks what those children read: complementary info codes, carriers per document, payment types, medicine lots, FCP on taxed sales. That is why the seeding side grows with it.

I'll set gerarRegC140 in the parameters and extend the "must be present" list with C110, C140, C141, C160, C173 and C191. Presence is the cheap part. The stronger property is arithmetic: for each C100 whose situation field (field 6) is "00", the sum of field 5 over its C190 lines should equal VL_DOC (field 12). I'll walk m_lines once and accumulate C190 values into the current document. A document is closed when another C100 starts or when a register outside the C1xx group appears. Other C1 children such as C170 or C110 must not close it. Non-00 documents are skipped because cancelled or special documents carry no meaningful summary. I'll do the sums with Valor parsed from the text, not double, so the comparison is exact and a mismatch prints in the file's own format. Each difference goes into a list so that one failure reports every bad document. A count of checked documents guards against the loop silently matching nothing; I'll require more than 1000.

Exact comparison only works if the seeding rounds item values the same way the file does. Right now DocumentWriter computes round2(quantidade * unitario) on doubles. That can disagree by a cent with the generator's C190, which rounds the exact product. So item value has to be computed as a Valor product rounded to two places. The existing headersAreTheSumOfTheirItems check needs the same treatment, or it will drift from the data. Package purchases must keep boxes × box price equal to units × unit price, so the conversion path does not break the sum either.

Edge cases: a trailing document at the end of the loop needs a final confere call. A missing or unparsable value should fall back to zero, not abort. The C1-prefix rule relies on C190 being handled before it, and on C1xx never mixing with other blocks' lines.